While a batch runs, the progress window flickers and spends time redrawing. Its count, size and time-left texts and the file bar are rewritten on every pace tick even when nothing has changed. It should redraw only what really changed, and only at a sensible rate.

Today `Pace` calls `UpdateCountAndTimeLeft` and `PutChangesOnControls` on every tick, then pumps messages and calls `RepaintWindow`. The count, bytes and time-left texts all go through `SetDlgItemTextW`, even when the string is identical to what is already on screen. The file bar gets `ShowWindow` every time the byte count goes stale. Each of these calls invalidates the control, so a fast batch keeps repainting texts that never changed. I route every text through one helper, `ShowText`, which remembers the last string sent to each control and skips the call when it is equal. I only call `ShowWindow` when `IsWindowVisible` differs from `large`.

I also gate the time-left update and `RepaintWindow` behind `kRepaintIntervalMs` using `paintedAt_`. Message pumping and the stop check still run on every paced tick. I need to confirm where those two names are declared. With `PutChangesOnControls` gone from `Pace`, I still have to check that some other path applies the stale flags.

There are edge cases. The cached strings start empty, so an empty bytes text is not sent until a non-empty one has been, and that relies on the control starting blank. Any other code that writes these controls would leave the cache out of date.

A test should pin down three things:
- a repeated identical text does not reach the control again;
- the file bar is shown or hidden only when its state flips;
- repaints happen no more often than the interval.